Dialing through the desktop's telephone handler misbehaves. A phone field such as "0123 456 ext 12" is dialed as one run of digits, with the extension glued onto the number. After a hand-off the line reports the call as connected and stays busy, so the hang-up button lingers and the next Dial cannot go through. When the desktop has no program for tel: links, the dial fails and the user is never told why. Only the first number in the field should be dialed. Once the desktop takes the call, the line should be free again. If nothing takes it, the user should get a clear message.

Today `lineMakeCall` builds the number by walking the whole destination text and keeping every digit, "+", "*", "#" and the separators "-", ".", "(" and ")". Everything else is dropped, including letters and spaces. So "0123 456 ext 12" turns into one long number that ends in the extension. A field holding two numbers fares the same, because they are merged into one. What the user means is the first telephone number, so I want a helper next to the existing dialable-number checks. I'll call it `firstTelephoneNumber`. It skips to the first key, or to a "+" followed directly by a key. It keeps keys and passes over grouping characters such as spaces, dashes, dots and brackets. It stops at anything else: the "e" of "ext", a slash, a comma, or a second "+". The dialer then only wraps that result in a tel: URL.

The second problem is the call's lifecycle. `openUrl` returns synchronously. On success the code allocates a call handle, posts a successful reply, and then posts `CallStateConnected`. But the desktop handler owns the call from that moment, and nothing will ever drop it on our side. The line looks connected until the user hangs up by hand. The application probably shows "Connected" and keeps the hang-up button, and the early check at the top of `lineMakeCall` probably refuses a second call while `m_callHandle` is set. The honest report is that the reply succeeds and the call goes to `CallStateIdle` straight away. That frees the line for the next Dial.

The third problem is failure. If `openUrl` fails, only a `LineErrOperationFailed` reply is posted, and the user never learns that no tel: handler exists. I'll switch the launcher call to an asynchronous hand-off that reports whether anything took the URL. The verdict comes back later, so the callback holds a `QPointer` to the dialer and forwards to a new `handedOff` method. I still allocate the call handle up front and return the request id, so the caller gets a handle as before. In `handedOff` I check that the call is still the current one, because the line may have closed or the session may have ended while the launcher was deciding. If nothing took the URL, I clear `m_callHandle` and post the failure reply on the line. The user is then shown an exclamation prompt that names the number.

The prompt's timing matters. I want it shown in the same event-loop turn as the failure reply and just before it, so the application never reacts to the failure ahead of the explanation. So `post` gains an optional `before` callback, defaulting to empty. The queued lambda first returns if the session has changed or there is no handler. Then it runs `before`, and then delivers the message. The original guard stays in place after `before`, in case the prompt's nested loop ends the session. The early return also means a dead session raises no prompt.

Wider effects: the constructor now takes a `Prompter&`, so every place that builds a `DesktopDialer` needs updating. `DesktopLauncher` needs the hand-off entry point, and its test double should be able to report the URL as not handled. The class comment in the header should describe the new behaviour.

Tests should drive the assembled program. Dialing "0123 456 ext 12" should open exactly "tel:0123456". The status should show "Dialing..." but never "Connected", the hang-up button should stay hidden, and a second Dial should open a second URL with no prompt. With no handler, "+44 20 7946 0958" should open "tel:+442079460958", the explanatory prompt should appear, and the next Dial should try again.